The Preferences screen is getting a heart-rate group with new boxes and a checkbox for maximum and resting rates and own zone limits. No test checks that this screen's access keys are still unique. A clash would leave keyboard users unsure which control a shortcut reaches. The screen should be covered the way the other screens already are.

The access-key test file already builds several screens in AppFixture tests, for example RestoreSnapshot. It runs clashes() on each one and expects an empty QStringList. Preferences is not covered. It now holds a heart-rate group: txtMaxHeartRate, txtRestingHeartRate, four txtZoneLimit boxes and chkCustomZones. Their labels could easily reuse a letter that another control on the dialog already uses. I will add a fixture test that calls start(), opens Screen::Preferences through desk->openScreen, and finds the Preference child of desk. It will assert that the child exists and expect no clashes, and it needs the runners/Preference.h include.

I am choosing to open the screen the way the app does rather than build a Preference directly. Its constructor needs a LogbookMode, the Session and the DesktopApi, and the desktop already wires those up. The ASSERT_NE on the pointer matters. Without it, a screen that opens some other way would crash the test instead of failing it clearly. This test pins down only unique keys. The behaviour of the heart-rate fields is left to the Preference tests.